Drawing a circle with an enormous radius, or stroking with an enormous line width (for example 1e30, 1e100 or the largest double), makes the renderer take unbounded time and memory because it sizes its circle and pen approximations from that size. Such shapes should just cover the whole image quickly, and the context should stay usable so later drawing still works.

Today `fillCircle` hands the caller's radius straight to `cairo_arc`, and `strokeCurrentPath` passes `state_.strokeWidth` unchanged to `cairo_set_line_width`. Cairo builds its arc and pen polygons from the radius in device pixels, so a radius or width near the top of the double range makes that work grow without bound. Anything past a few million device pixels already covers any real image. So I clamp both values to a device extent of 1 << 24 pixels. That bound is in device space, so it has to be turned into user units through `finalTransform()`. Dividing by the matrix's Frobenius norm works because that norm bounds how far the matrix can stretch any length. The clamped size can therefore never exceed the device extent in any direction.

I put this in a private helper declared next to `applyTransform`/`applyBase`. Both call sites use `std::min` with it, so ordinary sizes are left unchanged. A degenerate matrix with norm zero would probably give infinity, which `min` then ignores. That case still needs a look against the existing singular-transform guards. The test draws a red circle and a round-capped, round-joined stroke at each huge size and checks that corners are covered. It then fills a small rect before `end()` to confirm that drawing still proceeds.